When the CLI's standard input comes in non-blocking, as a careless parent process may leave it, the tool treats the first empty read as end of input or as an error and stops. It should wait for data to arrive and process the stream normally.

CsvReader::Fill reads into block_ with ::read and retries only on EINTR. Any other negative result is stored in read_error_ and sets at_end_, the same as a zero-length read. On a non-blocking descriptor with nothing buffered yet, read fails with EAGAIN or EWOULDBLOCK. The reader then thinks input is over or broken, even though the writer has just not sent anything yet. Our own code never sets the descriptor non-blocking. The flag comes from whoever started the tool.

I could clear O_NONBLOCK with fcntl. But the open file description is shared with the parent, and I would rather not change state that isn't ours. So on EAGAIN or EWOULDBLOCK I block in poll with POLLIN and no timeout, then retry the read. POLLHUP on a closed pipe also wakes poll, and the next read then returns 0 as usual. A test should start the tool on a non-blocking pipe and check three things: no output appears while idle, rows written later are processed, and closing input gives exit status 0.